The timing figures these async-run tests print are only half filled in. "100 runs" and "waiting on the future" report 0 where the blocking figure belongs, so nobody can compare an asynchronous run with the same work done blocking. The logon-prompt test prints no figure at all. I want each of these tests to report a real blocking time next to its asynchronous measure, taken from the same components and servers, so the cost and benefit of running asynchronously can be read at a glance. The warm-up comment also still mentions a worker pool that the runtime no longer has.

Today Figure is called with a measured asynchronous value and a literal 0 as its last argument. In "100 runs" the asynchronous value is the Ticker's Longest, which is probably the longest stretch the owning thread's event loop went without a tick. In "waiting on the future" it is the elapsed time of the whole result() call. The logon-and-status-window test measures nothing. Since the runtime now starts a thread per run instead of drawing one from a shared QThreadPool, and the call hand-off no longer watches owner activity, a fresh comparison with blocking runs is worth having.

For "100 runs" I add a blocking run of each kind, timed with a QElapsedTimer, and keep the larger of the two as BlockingMs. I place this after the warm-up runs and before Threads and Files are counted. After the warm-up, the one-time setup is already done and doesn't skew the blocking time. Before the counts, whatever a blocking run leaves behind is part of the baseline rather than counted as a leak of the hundred asynchronous runs. I check each blocking result with RunAndState against the kind's Expected, so a broken blocking path fails the test instead of quietly producing a number. The warm-up comment drops "the pool" and says the blocking runs are there for the figure.

In the logon test I wrap the ExecuteAsync and AwaitFinished pair in a TTicker. I read Longest right away, before the UI hooks are restored, so later work doesn't count. Afterwards I time a blocking Execute. Two things matter for that second run. First, the logon was answered during the asynchronous run, so the blocking run should not prompt again; my comment says so, but it rests on how the component caches the login, and I still need to look at that. Second, the status window would pop up a real dialog on a blocking run now that the original hooks are back, so I disable it through StatusDialog()->SetEnabled(false) first. The run still has to return true.

In "waiting on the future" the owning thread runs no event loop and simply blocks in result(). Its asynchronous run therefore behaves like a blocking one from the caller's side, and the elapsed time is the right value for both columns. I pass Clock.elapsed() twice rather than inventing a separate blocking run. The two reads may differ by a millisecond, which is harmless for a printed figure.

The tests should pin down that the blocking runs in these fixtures succeed and give the same results as the asynchronous ones. The thread and descriptor baselines must still be taken after every warm-up run, blocking ones included. The figures themselves are reports, not assertions, so no timing bound goes into an EXPECT.